After a calculation or map build, the missing-tiles note appears only in a message box. Once the box is dismissed the note is gone. The same box also pops up every time the same tiles are missing again. The note should stay visible on the page that calculated, until that page's next calculation replaces or clears it. The box should appear only the first time a given set of missing tiles is met while the program runs.

Today the tropo button handler calls the free function Platform::ShowMissingTiles with the path's missing HGT and LCV tile lists. The radio-link, maps and route handlers do the same. That function can only pop up a box, and it keeps no memory between calls. So repeated calculations over the same area keep interrupting the user, and nothing lasting stays on the page. Both needs call for state. The form therefore gets one notice object, missingTiles_, which remembers the tile sets it has already announced, and each handler passes it its own page label. For tropo that label is TropoTilesNote, placed under the calculate button.

The free function and its include go away in every handler file. Each page builder has to create its label. An edge case: when nothing is missing, the label must be cleared rather than left stale. A test should check that after a tropo calculation with no land-cover tiles, TropoTilesNote holds the same text as the message box.